The startup benchmark repeats the program's own startup steps by hand: identity, desktop file name, folder preparation, the quit-on-last-window setting, then loading the board. If the real startup changes, the benchmark silently measures something different. It should run exactly the same startup path as the program.

Today startBoard builds the QApplication and then does its own copy of startup. It calls folder::setIdentity, sets the desktop file name from folder::desktopId, calls folder::prepareAtStart with the application directory, turns off quit-on-last-window, constructs a Form1 on the stack and returns 1 if Form_Load fails. This is probably a copy of what the real program does. Any step added to or reordered in the real startup would not reach the benchmark, so the timings would drift away from what users see. Rather than keep two copies in step, I want the benchmark to call the shared board::startProgram from board/program_start.h. It returns a std::unique_ptr<Form1> that is null on failure, so the early return of 1 stays.

I keep a Form1& board bound to the owned object so the code after it can still read width, height and the resolved park file without edits. The object now lives on the heap, and it stays alive until startBoard returns. The real entry point probably needs to use startProgram as well. Otherwise the two paths still differ, and I need to check that the identity and folder setup in startProgram run after the QApplication exists. A test should confirm that a benchmark run still starts the board and reports the same dimensions and park file path as before, and that a failed load still exits with 1.